The new-turn tracking test covers both cases, with "keep initiatives" ticked and unticked, inside one test body. It loops over a boolean and calls SetUp and TearDown by hand on each pass. So a failure shows up as a single test with only a scoped trace to say which case broke. Neither case can be run or filtered on its own, and the fixture's lifecycle is run in a way it was not designed for. Each case should be reported and runnable as its own named test, "Kept" or "Cleared", with the fixture set up and torn down normally.

Right now `NewTurnClearsInitiativesUnlessTheyAreKept` is a plain `TEST_F` on the `Tracking` fixture. Inside it there is a `for` loop over `{false, true}`. Each pass opens a `SCOPED_TRACE`, calls `SetUp()` explicitly, and builds three combatants: Ann with 12 and 1, Bob with 9 and 2, Zed with 4 and 0. It marks Ann done, opens a new initiative pass, and ticks `chkbxKeepInit` only when `keep` is true. It then starts a new turn and checks the turn and pass labels, which names are shown, and the initiatives of Ann and Zed. It ends with an explicit `TearDown()`. Because gtest also runs SetUp before the body and TearDown after it, the fixture is set up three times and torn down three times across one test. It is fragile, it hides which case failed, and neither case can be selected with a filter.

The fix the structure points to is a value-parameterized test. I'll derive a `NewTurn` class from `Tracking` and `testing::WithParamInterface<bool>`, so the existing helpers stay available: `AddCombatant`, `Done`, `ClickMenu`, `Click`, `Label`, `Shown`, `InitOf` and `main_`. The body becomes a `TEST_P` that reads `keep` from `GetParam()` and drops the manual SetUp and TearDown calls along with the trace. I could split it into two hand-written tests instead, but they would share almost every line, and the parameter captures the single difference exactly. A short comment on the class should say what the bool means, since that is no longer obvious from a loop variable.

For instantiation I'll use `INSTANTIATE_TEST_SUITE_P` with the prefix `Tracking` over `testing::Values(false, true)`. I'll add a name generator returning "Kept" or "Cleared", so the reported names read naturally rather than as `/0` and `/1`. The generator must return `std::string`, so I'll include `<string>` explicitly rather than rely on it arriving transitively. Generated names must be valid identifiers, and these two are. I should check that no other suite in this binary uses the same prefix and suite pair. I should also check that CI filters or scripts don't reference the old test name, which disappears.

The assertions must keep pinning the same behaviour. After a new turn the labels read "Turn #: 2" and "Pass #: 1". Ann and Bob are shown, sorted, because Zed has no passes. Ann and Zed keep 12 and 4 when the box is ticked and drop to 0 when it isn't. Each case now starts from a freshly set-up fixture, so any leakage of state between the two cases, which the old loop could mask or introduce, is gone.